Validating a pushed config request is slow, because the checker spends a large share of the server's time building the human-readable path of every field it visits, even though that path is only needed when a check fails. Validation should stay this cheap on success, and the failure messages should stay exactly as they are.

Today CfgServerChecker keeps m_path as a vector of strings. The root goes in first. Every Enter allocates a ".field" string, and every Index formats "[n]" through std::to_string. Path() only joins the pieces, and Path() is only called from Fail. So all that string building and allocation happens on every field of every request, and almost all of it is thrown away. That is why it takes roughly a sixth of the server's time in a push.

My plan is to record cheap steps instead. Each step holds the const char* field name, which is null when the step is an index, plus the index value. The root moves into its own m_root, and I reserve a small capacity for m_path up front. Path() then writes the same ".field" and "[n]" text, starting from the root, only when a failure needs it. Storing the raw pointer relies on the field names being literals that outlive the checker, so I'll document that on Enter, and callers probably should be checked for that. Leave still pops one step.

A test should pin down that the failure path text is unchanged for nested fields and indices, including index 0.